In the print preview, the zoom edit accepts only a decimal point. Users used to a comma as the decimal separator, for example on a Finnish desktop, type "150,5" and the comma is swallowed. The zoom edit should accept either a point or a comma, with at most one decimal, whatever the desktop's language. The value should be read the same way in both cases.

Today ZoomValidator checks input against a pattern that allows digits followed optionally by a point and at most one digit. It then parses with TryStrToFloat using DecimalPoint::CommaOrPoint, and treats a trailing point as Intermediate. Values from 10 to 800 are Acceptable. So the parser already handles a comma, but the pattern rejects it before the parser ever runs. On top of that, TKQPreviewForm::eventFilter drops any printable single character that is not a digit or a point, so a typed comma never reaches the edit. To fix this I widen the pattern to accept either separator, and I add the comma to the allowed keystrokes. Replacing a comma with a point as the user types would be another option, but I would rather leave what the user typed alone, since the parser reads both forms.

There is one edge case. A trailing comma must stay Intermediate, just like a trailing point, so that "150," is not accepted before a decimal is typed. TryStrToFloat might accept it, so I check for it explicitly. The key filter comment also needs updating. The existing test only types "150.55" under fi_FI, C and en_US. I will add rows that type "150,55" under each locale. Those rows should check that the edit shows "150,5" and that pressing Return sets ScreenRenderer's zoom to 150.5.